The print-record tests check one field or one date per assertion. When something breaks, the output is a run of separate failures and no clear view of what the fields or dates actually came out as. The check that empty service and nature fields become "S" and "D" once "Sí" is picked also never re-checks the middle field. I want each of these tests to compare a whole group in one assertion, so a failure shows expected and actual side by side, without changing what the tests cover.

In WithoutCurrentPostServiceAndNatureAreEmpty I store the split fields in a local list and check indices 26, 27 and 28 one at a time. After OptSi is selected, only 26 and 28 are checked again, so the "queda" in field 27 is never confirmed on the second pass. DatesAsYearMonthDay has seven separate EXPECT_EQ calls on printRecordDate. The behaviour under test is fine. The problem is how the tests report a failure: several scattered messages instead of one picture.

For the fields I compare fieldsOf(...).mid(26, 3) against a three-element QStringList. That also fixes the gap, because the second check now includes "queda". I drop the temporary list f, since each check builds its own. For the dates I loop over the typed inputs, collect the printRecordDate results into a QStringList, and compare that with the expected list. This keeps the pairs readable and makes gtest print both lists whole. The inputs are char literals, so I convert them with QString::fromLatin1. They are all ASCII, so that is enough.

There is a tradeoff to keep in mind. If fieldsOf returns fewer than 29 fields, mid just gives a shorter list and the comparison fails cleanly. Indexing out of range would not be so forgiving. The same regrouping is being applied in the neighbouring test files, where small helpers are inlined and related checks are merged, so this file follows that style. The values I expect stay exactly as they are today: "", "queda", "" before OptSi and "S", "queda", "D" after. For dates, a valid day-month-year or ISO input gives yyyymmdd, and an empty, impossible or two-digit-year input gives "00000000".